The principal installation's command gate has no team commands, so the Wi-Fi host cannot receive the snapshots it shares with the team. I want the team commands wired into the core gate, with the caller supplying the sharing object. Existing callers that share nothing should keep working unchanged.

Today core_gate takes only the store. It registers the session, data, sync and formation command groups, and nothing else. The team commands need somewhere to hand snapshots off to the Wi-Fi host. The gate itself has no such sink, so the sink has to come in from outside. I'll add an overload of core_gate that takes an equipe::PartageWifi reference and registers a new add_equipe_commands group with it. The gate keeps only a reference, so the header comment has to say that partage must outlive the gate.

I could have changed the single signature instead. That would force every existing caller, probably including tests, to invent a sharing object. So I'm keeping the store-only overload and having it forward to the new one with a function-local static SansPartage, a no-op sink. That static lives for the whole program, so the lifetime rule holds for it. A test should check two things. First, the team commands are present in both variants. Second, with the store-only overload nothing reaches a sharer, while a supplied fake PartageWifi does receive the snapshot.